Router's three setters (active session, live sessions, unassigned arrival) each hand-write the same compare, assign and emit-if-changed sequence, and the same pattern is repeated in other controllers and engines. I want one shared way to update a property and emit only on a real change, so every setter behaves the same and none drifts.

Right now setActiveSession, setLiveSessions and setUnassignedArrival each compare the stored member to the incoming value and return early if they are equal. Otherwise they assign, moving for the vector and PathList, and emit the matching changed signal. The logic is correct but copied many times, here and in SleepPreventerController, SendCheckupEngine, VideoConvertEngine and DSStoreCleanerEngine. Each copy is a chance to forget the equality check or emit the wrong signal.

I'll add a small Core/Notify helper whose assign takes the object, the member, the new value and a pointer to the signal. Every setter then becomes one line. It has to forward rvalues so that the vector and path-list setters keep moving instead of copying. It also has to work with std::optional members and with a plain bool reference, as in SendCheckupEngine::setSwitch. Tests should pin down that setting an equal value emits nothing and that a different value updates the member and emits exactly once.